The layout tables and page-building calls across these sources are wrapped and aligned inconsistently. Some lines break early when they would fit within the column limit. Some tables pad their brace groups with wider gaps than the formatter would use. The code should read as if the project's formatter had been run over it, so that later edits produce clean, reviewable diffs without whitespace noise.

In this file, kRangeChannels lays out its six brace groups three per line. The first column is padded with extra spaces beyond what column alignment needs, so {5, 37, 70, 38, 40, 39} and {40, 94, 93, 95, 97, 96} sit wider than the formatter would put them. Further down, the Temperature Limits call to page.rows breaks before kTemperatureLimits, although the whole call probably fits within the line limit the formatter uses elsewhere. The companion files take that limit to about 120 columns.

The fix is purely whitespace. I close up the alignment gap after the first column and join the rows call onto one line. I leave the Callendar Van Dusen call wrapped because it is longer. I could hand-tune each site, but it is better to let the formatter decide everywhere, including the other layout tables and the PageBuilder signatures. That way the style stays consistent and does not drift again. No values, indices, captions or call order change, so the generated control list should be identical. A test comparing the page specs before and after would pin that down.